Saving over an existing file fails whenever the folder it sits in is read-only, even when the user may write the file itself. This happens, for instance, with a settings file the user owns inside a locked-down folder. The save reports an error and the file keeps its old contents.

Instead, a file the user may write should be saved over in such a folder, whether it is named directly or reached through a link. A write that fails there must still be reported. A read-only file, or a new file in that folder, must still be refused.

Today `replaceFileContents` hands the job to a `QSaveFile` opened write-only and unbuffered. `QSaveFile` writes a temporary file next to the target and renames it over the target at commit. The file's own mode only matters for refusing a file the user may not write. The folder's mode matters for the temporary file. In a folder of mode 0555, opening fails before a byte is written, so a writable file there cannot be saved at all.

`QSaveFile` already offers a way out: with direct write fallback enabled, it writes the target in place when it cannot create its temporary file. I do not want that for a file that does not yet exist. Creating a new name in a folder the user may not write should stay refused, and with the fallback on, a direct write would simply fail with a less clear cause. So I enable the fallback only when `QFileInfo::exists(path)` holds. `exists` follows a link, so a link to an existing writable file also qualifies, and `QSaveFile` writes through to the file the link leads to. A read-only file is still refused, because opening it for writing fails whether or not the fallback is on. Unbuffered writes stay as they are, so a short write still shows in `write()`'s result and is reported, not taken for a whole file.

The cost is plain. In place, a failed write has no old copy to fall back on. The test for a failing write therefore only pins that the failure is reported. It does not pin what the file holds afterwards.

Then the tests. A folder has to be made read-only for the life of a test and given its old mode back, or `QTemporaryDir` cannot remove it. That fits a small RAII class in the shared test header. The existing `overridesFileModes()` probe does the same dance by hand, setting the folder to owner read and execute and then restoring it, so it can use the class too. Root ignores these modes. So the new tests, like `refusesAFileItMayNotWrite` and the read-only row of the save-over test, should not skip as root. They should rerun themselves without the override through `rerunWithoutFileModeOverride`, which replaces the per-file `overridesFileModes(file)` checks and their `QSKIP`. The pattern that rerun uses to find a skipped row currently leaves off the parentheses when there is no tag. Probably QTest prints `function()` even then, so I always add them. That still needs a look against real output.

The new data-driven test covers five rows in a read-only folder:
- a writable file (mode 666), named directly;
- a link to that file, placed in a second, writable temporary folder so only the target's folder is locked;
- a write cut short by a `FileSizeLimit` of 100 against 408 bytes;
- a read-only file;
- a new file.

For every row, `ok` must match the expected outcome, the error string must be empty exactly when the write succeeds, and the folder listing, hidden and system entries included, must be unchanged, so no stray temporary file remains. Where the write succeeds, the file holds the new bytes and still reports mode 666, and the link is still a link. Where it is refused before writing, `describePath` of both the file and the link is unchanged.

At the application level, a save answered Yes over a writable target in a read-only folder should end with the saved-OK message, the settings text in the file, the modified flag cleared, and only `target.msr` in the folder.